Building measures from a track slows down badly when a section of a measure holds many notes. Each placed note is appended by walking that section's note list from its head, so filling a dense section costs time quadratic in its note count. Placing a note should cost the same no matter how many notes its section already holds. At the same time, the conductor lookups keep recovery state for a measure coming before the previous one. That case cannot arise now, so the state and its checks should go.

Today DecomposeNote takes the measure and probably ends up in AppendNote for each piece it places. AppendNote walks from pSection->pRawNotes to the end of the list before linking the new note, so a dense section costs a full walk per note. My fix is to keep, per section of the measure being filled, a pointer to the slot where the next note goes. That is a small struct holding one tail pointer per section, sized 255 because bSections fits in a byte. It is set from each section's pRawNotes when the measure starts, and each new note's pNext becomes the section's new tail. DecomposeNote will take this struct in place of the measure. I keep AppendNote as it is for callers outside stage A, and factor the note construction out so both append paths build notes the same way. The caller that builds a measure has to start the tails once its sections are allocated. Nothing else may append to a section while its tails are live, or a tail goes stale. That needs a look, and so does the other code that calls DecomposeNote.

On the conductor side, LookupMeterAndKey rewinds when a measure starts before the previous one, and LookupTempo when a measure ends before the previous one ends. The comment blames a wrapped tick sum. Measures start at grid slot times, which never decrease, so each list is read once and dwMeterTime and nTempoEnd can go, along with their resets. Tests should check that a section with many notes keeps its notes in placement order, and that meter, key and tempo changes are still picked up across a track.